The style book tests check parts only through their style lookup. They have no easy way to bring up every class a book is built from, or to ask which resource a part's selector reads for a given property. Tests need both so they can load a real book and confirm that each styled part pulls the intended colour or picture resource, not just that the part exists.

Today this helper header offers CheckPart and StyleLookupOf, so a test can find a part and read its StyleLookup and nothing more. A book is made of layouts, interface colours, style resource objects and selectors, and glyphs on top of the toolkit. A test that loads one without registering those classes probably fails in a way that looks like a missing part. So I want one initializer that calls tk::InitializeToolkit and each of the module initializers, so the tests stop repeating that list.

For the resource check I walk the part's direct Children, look for a TvxStyleResourceSelector whose PropertyName equals the property asked for, and return that selector's StyleLookup. I read it straight off the child selector instead of going through the part's own lookup, because the selector's binding is the thing being tested. I return distinct results for the two ways it can fail. A null part gives "(no part)", and a part with no matching selector gives an empty string, so a test's assertion message shows which case happened. This needs includes for the selector, resource object, glyph and layouts headers. Tests should pin down the expected resource name for each styled property in the book.